The fallback server list set through the <IRCServers> setting is being dropped, so the config validation summary should stop printing "(then …)" after the server. It should report only the primary server as host:port, with IPv6 hosts still in brackets, and the TLS flag.

Today Summary builds the server part with HostPortText on the pair gsIRCDomain and giIRCPort. It then walks settings.IRCServers, adding " (then " before the first entry, ", " between entries and a closing ")" when the list is non-empty. With the list gone, that loop has nothing left to read. I'll format the single server directly: wrap gsIRCDomain in brackets when it contains a ':', then add ":" and the port. I'm not reusing HostPortText because it takes the same host/port type the list entries used. That type and the helper probably go away along with IRCServers, but that still needs a look before I delete anything.

The edge case to keep is an IPv6 literal. The existing case expecting "server [::1]:6667, TLS no" has to keep passing, so the bracket check matters. The ServerList test case goes away because it relies on the <IRCServers> element. The settings field, its parser and any docs mentioning it probably need the same cleanup.